The station database and its searcher reach straight into the whole config object and its setting ids to read the active list, country-list flags, power-filter values and the Finder "all lists" options. The station code should depend only on the few settings it actually uses. That keeps it decoupled from the config layer and lets tests supply those values without a real settings store.

Today CStationDatabase holds a CConfig& and calls ReadIntSetting and ReadStringSetting with ids from SettingIds: ActiveList, CountryList(list), PwrFilterNbr, PwrFilterNoPwr, PwrFilterCountryList, FindStnAllLists and FindAFsAllLists. SwitchToAllFiles writes ActiveList. CStationSearcher goes through m_db.m_config the same way. So both files include Config.h and SettingIds.h. I'll define a narrow IStationSettings in the stations module and have the database take that instead. The boolean settings come back as bools, the string ones as strings, and the active list can be set back.

CConfig implements the interface by forwarding to its existing accessors, so nothing about storage changes. GetActiveList bounds the value against a constant on the stations side rather than setting::CountryListCount. To keep the two counts in step, I'll put a static_assert in Config.cpp. The ints stay ints, and the flags still mean nonzero. CountryTable now lives under geo, so those includes need updating too. Tests should use a fake settings object to pin down three things: an out-of-range active list counts as All files, SwitchToAllFiles writes kAllFilesList, and the all-lists flags widen FindStn and FindAfs.